A large stored picture is sent whole the first time it is asked for, but nothing checks what happens when a page asks for the same picture again, as a reload does. The second request should get exactly the same body as the first. Otherwise pictures break on refresh.

The server is gaining a shared PictureLengths member, held through a shared_ptr, next to the listing cache. That suggests picture sizes, or some picture state, get remembered between requests. Once the first answer to /img/<digest>.jpg leaves state behind, a second request for the same digest takes a different path. That path could send a wrong length or a truncated or empty body. The existing LargePicturesAreSentWhole test only fetches the picture once: the body ends with the stored bytes, and the header end plus the byte count equals the answer size.

I'll extend that test rather than write a new one, because the setup with the large picture and its digest is already there. I'll fetch the same URL a second time. Then I'll compare everything from the first "\r\n\r\n" onward in both answers. That covers the blank line and the whole body, while headers that may differ between requests, such as dates, are left out. The check pins down that the remembered state does not change the body a second request receives.